Today the library always runs the widest instruction-set level the CPU supports, and nothing can change that. On a machine with AVX-512 there is then no way to measure or check the narrower levels through the whole library. An environment setting that caps the level would fix this, and it matters all the more now that the AVX-512 level brings its own hand-written loops for some operations.

At the moment Active() keeps the result of a private Choose() in a function-local static. Choose() tries KernelsFor(kAvx512), then kAvx2, and falls back to the baseline table. Nothing in it can be configured, so the AVX-512 level always wins wherever it exists. That level is about to get hand-written in-place add, sub and mul, which makes this worse: there is no way to compare them against AVX2 or the baseline on the same machine. My plan is to expose ChooseUpTo(const char* cap) in the header. "avx2" and "baseline" lower the top level; null or any other string sets no limit. It still walks down from the widest level and takes the first one that KernelsFor returns and that is not above the cap. Because of that, "avx2" on a CPU without AVX2 still falls back to the baseline.

Active() will call ChooseUpTo(getenv("QMDATA_ISA")), read once inside the static initializer. The getenv could race with a caller's setenv, but that is read-once and acceptable. Keeping the parsing in its own public function lets a test pin the behaviour down without touching the environment. For null and for an unknown value like "sse9" it should return the best level. For "baseline" it should return the baseline table. For "avx2" it should return the AVX2 table if present, otherwise the baseline. The header comment should also mention the cap and the hand-written loops.